Several parts of the main window do nothing today. The two progress bars (the main one and the automatic one) never appear or move, so a long operation gives the user no sign of progress. The toolbar buttons for setting manual IP addresses and for the program information do nothing either. The progress bars should show and hide on request and carry the current value, with the program's dark look. The two buttons should open modal windows in the program's own frame, titled "Set Manual IPs" and "About". The IP window starts from the worker's current manual-IP settings. The About window lists the changelog.

Right now `updateProgressBar` and `updateProgressBarAuto` are empty bodies with unnamed parameters, and so are `toolBarAct_IP` and `toolBarAct_Info`. The worker host still emits progress updates, and the toolbar actions are still wired up, but nothing reaches the UI. `SetManIP_DialogClosed` already exists and takes the enable flag and four IP strings, so the receiving half of the IP dialog is in place and only the opening half is missing.

The two progress slots have the same signature and need the same behaviour on different bars, so I give them one shared helper in an anonymous namespace. It takes the bar and a per-bar flag, `progressShown` or `autoProgressShown`, which the header needs to declare. When a bar is made visible for the first time with an `nMax` of 0, I set the flag, hide the bar, set its text visibility and apply the dark stylesheet. Hiding it first probably keeps the restyle from painting halfway. While the bar is visible, every call sets the value. When it is hidden after being styled, I clear the flag, reset text visibility and clear the stylesheet, so the next run starts clean. Every call ends in `setVisible(bVisible)`. `nMin` stays unused, and `nMax` only matters when deciding whether to style. A bar first shown with a non-zero `nMax` is made visible and given values but is not styled until a call with an `nMax` of 0. A hide call on a bar that was never styled only sets its visibility.

Both dialogs have to sit inside a `FramelessWindow` to match the rest of the program, so I add a second local helper. It creates the frame, sets the title and the icon from the resource `:/images/Orvo.ico`, puts the dialog in as content and fixes the frame to the dialog's size. The frame is marked delete-on-close and application-modal, and then shown. The caller then fills in the dialog's values and runs `exec()`. That modal loop ends when the frame's close button closes the frame and the dialog is destroyed with it. I could call `exec()` on the bare dialog instead, but that would show a native title bar and break the look.

For the IP action I read `manualIpEnabled` and the four `manualIp` entries from `host->worker()` into the dialog before it is shown. I connect `frSetManIP_DialogClosed` to the existing `SetManIP_DialogClosed` slot so the user's choices get back. For About, the changelog path comes from `AboutDialog::defaultChangelogPath()` and is logged with qDebug, which makes a missing file easier to trace. The lines are read with `readChangelog` and then placed in the dialog with `fillChangelog`. Both dialogs are created with `new` and never deleted by hand, so they rely on the frame owning them through `setContent`. That ownership is worth a check in the frame code.

Tests drive the program through the test control socket, and that needs adjusting. Today `grab` finds windows by class or object name, but every frame has the same class. Grabbing should instead go by the frame's title text, the `titleText` label. A dialog's frame can only be left through its close button, so the control also needs a `press <object name>` command. It clicks a button in the active modal window, or in the active window if there is none.

A test should open each toolbar action and grab the "Set Manual IPs" and "About" frames to check the frame, margin and shadow. It should then press the close button and confirm that the modal loop returns and the program stays usable. Where a run shows progress, a test should check that the bar becomes visible with the style, takes values, and loses the style once it is hidden again.